When a batch apply is rejected because one of its outputs would overwrite an input or another output, or because of a bad --state argument, the command still creates the --out-dir folder first. A run that is refused as a usage error leaves an empty folder on disk, which is surprising and clutters the user's tree. Validation failures should leave the filesystem untouched, so that --out-dir is made, and the work is set up, only once every check on the batch has passed.

Right now `applyBatch` checks that no two inputs map to the same name in --out-dir. Straight after that it calls `fs::create_directories(batch.outDir, ec)` and then builds a `Scratch` and the `WorkerArguments` with --plugins, --swatches, --select and --seed. Only after all of that does it run the remaining checks. Those checks are that no output is a file the batch reads or another output, and that the --state path is acceptable, where a bad one throws `UsageError("--state " + ...)`. So a command that ends up as a usage error has already made the folder and a scratch area.

The fix is to move the directory creation, the scratch setup and the argument assembly so they sit after the output-collision and --state checks, just before `kept = scratch / "state.json"` is used. The duplicate-name check stays where it is, since it already runs before creation.

I prefer this over cleaning the folder up on failure. Removing a directory we may only partly have made is fragile, because it could already have existed with content, and reordering avoids the problem entirely. I need to confirm that the moved checks don't depend on `outDir` existing. If the output comparison canonicalises paths with something that requires existence, such as `fs::canonical`, I'll need the weakly-canonical form instead. That deserves a look before moving. Nothing between the old and new positions uses `args`, `scratch` or `ec`, so their later declaration compiles cleanly. `ec` is still declared before the `fs::exists(*apply.state, ec)` call.

A test should run a batch whose output collides with an input, and one with an invalid --state, against a nonexistent --out-dir. It should assert that the usage error is reported and that the directory still does not exist afterwards. A valid run should still create the folder.